The UTF-8 encoder in the utf8 namespace can also rewrite line ends (CR LF and lone CR into LF) as it encodes. That mixes line-end policy into a plain encoding step and adds a branch and a CR check to the fast path. The encoder should only encode, leaving every line end byte as it came.

Today `utf8::encode` takes a `LineEnds` argument that defaults to `Keep`. With `Lf`, the SSE2 loop adds CR bytes to its stop mask through `crBytes`. The scalar path then writes a lone CR as LF and drops a CR that comes before an LF. This puts line-end policy inside the hot loop and makes the encoder's contract harder to reason about. I'm removing the enum and the parameter rather than keeping `Keep` as the only value. Leaving a one-valued option would keep a misleading knob in the header. Any caller that passed `LineEnds::Lf` probably has to normalise line ends somewhere else, or stop expecting it, and I still need to check every caller in the project.

In the SSE2 block, the stop mask now comes only from the non-ASCII test, and the comment about a CR "to be made LF" goes. `crBytes` may become unused, so I should look at whether it can go too. Lone surrogates still stop the encoder as before. The tests should no longer carry an LF column. They should pin down that CR LF, a lone CR, CR CR LF, and CR LF split across a sixteen-unit block all come out byte for byte unchanged, and that lone and cut surrogates still give `?`.